When the main window runs one of its background ERP reads through TCOMJTL, a database problem has no way to reach the user. This covers reloading excluded platforms, reloading the payment filter, checking whether the purchase export table exists, dropping that table, and reading company info. Errors from these reads should be shown with the same prompt the rest of the application uses, so that failures no longer go unnoticed.

In WireDispatcher, several service lambdas create a throwaway TCOMJTL on TDMMain::WawiInfo() and call GetPlatform, GetPayments, ExistsTable, DropTable or GetCompany. None of them sets the reader's Tell member. So whatever the reader does with messages has no handler behind it. Elsewhere, the sales reader is also being made to hand Tell to its TSQLCont objects through SetMessageWindow, which suggests an unset Tell leaves SQL errors with nowhere to go. The fix is to give every reader Tell = &AskByPrompt before it is used. The same wiring is going into the other places that build readers, such as the tax-ledger setup screens.

For ExistsTable and DropTable I can't keep the one-line temporary. I need a named reader so I can assign Tell first, then return or call on it. Drop still returns true afterwards, as it does today. I leave the ERPTableName lambda as a temporary. It only looks up a name, and I'm not sure it talks to the database at all; that still needs a look. I considered setting a default Tell in the TCOMJTL constructor. That would reach into every user of the class, including ones that may want silence, so I keep the assignment explicit at each call site. A test should make each service fail against a bad connection and check that AskByPrompt is reached. It should also check that successful reads behave as before.